The reader has no way to jump to a book's table of contents. Readers want a Contents command, reachable from the menu and with Ctrl+T. It should be available only while a book is open, and it should follow the same enable and disable rules as the other book commands.

Today the Command enum ends with Help before the End sentinel. CommandTable has one row per command, and a static_assert ties its size to CommandCount. So a new command needs both an enum value and a row. I'm giving Contents the menu label "&Contents" and the shortcut Ctrl+T. It gets no toolbar caption and no element, because it lives in the menu only and not as a toolbar button. Since it has no element, the toolbar help-topic test can no longer walk every CommandTable row. It has to iterate ToolbarCommands instead.

The command's enabled state must track BookIsOpen. So I switch it on in openChoiceAs, switch it off in CloseCurrentBook, and append it last in enableButtonsSteps, driven by the open book alone. The EnableButtonsSteps test should pin that trailing step for every row. ReaderSession also needs a contents component built from the pages, the book, the page display and the view. I still need to check how its menu action gets dispatched.